The LPR driver tests and the analytics driver tests each carry their own copy of the driver-thread settings checks: reading the Telvaris and edge thread counts from the registry, keeping them between one and the cap, reading them at start-up without starting any thread, and building the Telvaris factory's threads only on demand. Both families rely on the same shared settings behaviour, which is covered in the processing suite. The duplicates should go from the LPR test file so that this behaviour is tested in one place and per-family files test only what is specific to each family.

The LPR driver test file has a fixture, LPRDriverSettings, built on testing_support::RegistryTest. Its TearDown puts TelvarisLPRDriverThreads and EdgeLPRDriverThreads back to LPRDriverThreadsDefault and calls ReleaseLPRDriverFactories. Three tests use it. The first writes values under "Software\\Telvaris\\Drivers\\LPR" with TConfig and calls LoadLPRDriverSettings. It expects 4 when nothing is stored, 1 for zero or negative values, and 64 for anything above 64. The second registers the start-up procedure and counts the entries in /proc/self/task before and after CallLibraryInitializationProcedures to show that no thread starts. The third sets TelvarisLPRDriverThreads to 3 and checks that the lazy Telvaris factory singleton holds that many threaded factories, each with the expected debug name and normal priority and none finished. It then checks that a release followed by a count of 1 rebuilds the factory with one.

None of this is specific to LPR. The analytics test file has the same kind of case table and the same thread-counting helper for its own pair of counters. In that file I am removing the analytics copies and leaving a note in its settings fixture that the driver-thread settings both families share are tested in the processing suite. Keeping a second, nearly identical set in the LPR file means two places to update whenever the clamp, the default or the start-up rule moves, and two places that can quietly drift apart. So the LPR copies go as well. The alternative would be to keep both family suites and pull the helper into a shared test-support header. That keeps the duplication of the tests themselves and only removes the duplicated helper, so I prefer one home for the shared behaviour.

Before deleting, I have to be sure the processing suite covers what these tests pinned down. That means the default of 4 when nothing is stored, the lower bound of 1 for 0 and -3, the cap of 64 for 65 and for 2147483647, and the start-up row reading the stored value without starting a thread. The lazy factory case matters most to confirm. It covers the thread count taken at first use, the debug name, normal priority, the singleton identity, and the rebuild after ReleaseLPRDriverFactories. I still need to check that the processing suite exercises each of these for the LPR family, or for the shared code the LPR family goes through. If the lazy-factory part is only covered for analytics, I should add it there rather than lose it.

With the fixture and tests gone, several includes have no other users in this file: <filesystem> for the task-directory walk, ULibrary.h for the library-list calls, URegistryTestSupport.h for the fixture base, and UTConfig.h for the registry writes. They can come out. The remaining includes stay. The edge-factory test above still restores EdgeLPRDriverThreads and calls ReleaseLPRDriverFactories itself, so it does not depend on the removed fixture's TearDown.

One thing to watch is ordering. The removed fixture reset the global thread counts and released the factories after each test. Any remaining test that changes those globals must already clean up after itself, as the edge-factory test does, or later tests could see a leftover count.

The tests that remain here should keep covering only the LPR-specific driver behaviour. After the change the file should still build with the reduced includes, and the processing suite should still show the clamp, the start-up rule and the lazy build of the Telvaris factory for both families.